Today the window only knows about a processor when it is started with -devname/-devip. Without that, it just shows the remembered name, and nothing connects. There is no way to pick, add or remove a device while the program is running. Users need a device list reachable from the Hardware menu so they can switch processors without restarting. At startup, -devname should still force on-line mode.

Right now setup_with builds m_device straight from m_command_line.dev_name, truncated to DEVICE_NAME_MAX, and dev_ip. It sets m_has_device and forces on-line mode. Without -devname it shows m_config->device_name() and clears the connection's device, so a remembered device can never actually be reached. I want a device list object, owned by the window and built from the config, to own the notion of "current device". Its startup takes the command line and reports whether -devname forced on-line. tsCurrentDevice then becomes a copy of that list's current record, refreshed by a single sync_current_device helper. That helper sets either the connection's device or clears it. Keeping the copy rather than replacing it avoids touching callers of current_device(). I'll also expose current_device_record() and devices() for code that needs the record's access values.

The Hardware menu gets a "Devices..." entry. After the dialog closes I resync even when nothing was chosen, because the user may have deleted the current device. If a device was chosen while on-line, I go off-line, resync, and come back on-line so the connection switches cleanly. The list must be reset in shut_down before the config is flushed, since it is built from the config. Tests should cover three things. First, -devname forces on-line. Second, without it the config's online flag is kept. Third, deleting the current device in the dialog leaves m_has_device false.